Neither the `vantrolix-cli` tool nor the main `vantrolix` program answers `--version`. Today the flag is rejected as an unknown option. Both should print a single line naming the program and its version, then exit successfully. That lets users and bug reports state exactly which build is in use.

In `main`, the CLI11 app requires exactly one subcommand. The catch chain only handles help requests and then falls to the generic `CLI::ParseError` branch. That branch prints the error and a hint, so `vantrolix-cli --version` ends up as a usage error. I'll register the flag with `set_version_flag` and use the shared `VersionLine` from the version header so both programs format the line the same way. I also need to catch `CLI::CallForVersion` explicitly, and it has to come before the `ParseError` catch. It probably derives from `ParseError`, so if it came later it would be swallowed by that branch.

Rather than call `app.exit(e)`, which writes to `std::cout` itself, I'll print through `StandardOut()` and return `Finish()`, matching how the rest of the CLI emits output. The required subcommand matters here: a bare `--version` with no subcommand must still succeed. The GUI parser in `ParseCommandLine` gets the same treatment, putting the line into `result.message`. Tests should check that `--version` exits 0 in both programs, that the output is just the version line, and that `--version` works with no subcommand.